The web page polls the whole media details list again and again while details arrive. Each answer is rebuilt from scratch on the event loop, which stalls the window on large libraries. The list should be served quickly and only reworked where a file's details actually changed.

Today MediaLibrary::_set updates an entry and calls _changed(path) when the details or key differ, but nothing records when that happened. Listeners hear of changes a moment later, so anyone caching something built from the details cannot tell whether their copy is current. MediaRoutes wants to keep each video's JSON member and the whole answer between polls, so it needs a cheap staleness check. A counter is cheaper than comparing MediaDetails each time, and more reliable than trusting the notices alone.

I'm adding a library-wide _generation that is bumped only when `changed` holds, and a per-entry revision stamped with the new generation. When nothing changed, the entry keeps its old revision, even if it stops or starts pending. Since `current = std::move(entry)` would overwrite the stamp, I set the revision after the move. _generation starts at 1, so 0 can mean "unknown path" from revision(). A test should check that revision stays the same on an identical set, grows on a details or key change, and that generation() tracks it.